The sync property test misses two things. First, a printed seed does not replay its run. The steps pick rows with SQLite's `random()`, and the databases draw device ids and plan uids from SQLite's own random numbers, which are seeded outside the test. A failing seed therefore cannot be rerun to the same state.

Second, the test never puts a database back from a backup, although users do this and the program offers a rejoin afterwards. The test should restore backups among its random steps, and one seed should replay one run exactly.

Today the property test seeds a `QRandomGenerator` for its own choices. Several steps still pick rows with "order by random()": the untick, delete-against-edit and move-loop steps, and choosing a habit to tick. The device ids and plan uids the databases create also come from SQLite's generator. So a seed that fails on rclone or mod_dav comes back with a different history. The test also covers damaged segments and rejoins after a refused round, but never a device whose database is replaced by an older copy of itself.

For replay I want SQLite's randomness tied to the seed. SQLite seeds its PRNG once, from the `xRandomness` of the default VFS. I'll copy the default VFS and register it as the new default. Its `xRandomness` will fill bytes from a static `QRandomGenerator`, with a mutex around it because rounds may run on other threads. It only needs installing once, so `call_once`. On each test I reseed the generator and call `sqlite3_test_control` with `SQLITE_TESTCTRL_PRNG_RESET` so SQLite seeds itself again. The test's own picks should not go through SQLite at all. A small `anyOf` helper reads the candidate rows in a fixed order (by planid or uid) and picks an index from the test's generator. For the move loop I draw twice and skip when both picks are the same plan, instead of taking two rows at random.

The restore step alternates. The first time, it copies one device's database to a file in a temporary directory. The next time, it puts the copy back on that device. Before restoring, I run a plain round for that device. A restored copy sends nothing that came after the copy, so anything the server had lost from that device must be mended while the device can still resend it. After the restore, the device either rejoins at once, as the program offers, or waits until its next round reports `rejoinNeeded`. I track the waiting devices, and `roundOf` clears a device from that set when it rejoins. Texts typed and habit days ticked on the copied device after the copy can legitimately vanish. Those texts count as replaced and those ticks as forgotten.

One edge case concerns damage. If the server loses or cuts a segment belonging to a restored device that has not rejoined yet, that device comes back under a new id, and nobody resends what was under the old id. So the damage step skips the folder of a device still waiting to rejoin. It still draws the owner and the cut before checking, so the number of random draws does not depend on whether it skips.

The tick bookkeeping needs to change too. Right now it records only habits deleted directly, in `deletedAt`, and compares steps. But deleting a parent takes habits from its subtree with it, and restores lose ticks as well. I'll record each tick with the device that made it. A delete will first collect the uids of the plan and everything under it, using `path like`, and mark that device's ticks on those uids as forgotten. The final check then skips ticks that are unticked or forgotten, with no step comparison.

Restores combined with deletes probably expose a real gap. A plan deleted on a copy goes out in a segment that may be dropped at the rejoin, so the delete has to be sent again afterwards. That is probably the job of the sync store's journal at a restart, and it deserves its own focused test in which a delete on a copy reaches the other devices after the copy rejoins. Here the test should still show convergence of all three dumps, no typed text lost unless replaced, and every tick kept unless unticked or forgotten. The summary line should also report the number of restores.